The main window's Culate menu command does nothing when clicked, because it is not hooked up to anything. Clicking it should open the calculation tool that belongs to it, the same way the neighbouring formula menu commands already perform their actions.

In frmMain::wireFormulas every formula-related menu action gets a connect to QAction::triggered with a lambda that calls a free helper, passing *this. Examples are deleteChosen with a TickRule and deleteShown with a boolean. mnuCulate gets no such connect, so triggering it has no effect. The handler for this command probably belongs in the tools area rather than in frmMain, so I will include tools/frmgsbz.h and call tools::mnuCulate_Click(*this) from a lambda, in the same style as the other actions. I will not add a new member slot on frmMain.

I still need to check that tools::mnuCulate_Click exists and accepts a frmMain reference, and that including the header causes no include cycle with the main window header. A test should trigger mnuCulate and confirm the handler runs exactly once. Because wireFormulas adds one more connect, calling it more than once would create duplicate connections, so I need to check where it is called.